The opening book only picks among moves whose scores are "nearly equal" to the best, but how close counts as nearly equal is fixed inside the book. Callers need to set this closeness margin on each request, so that variety versus strength can be tuned without changing the book.

Today `Choose(board, seed)` returns an index into the board's legal moves. For a given seed it always picks the same one, drawn from the book moves that are close to the best score. The closeness cutoff is not something a caller can set. I want the margin passed on each call instead. I could make it a member set when the book is built, but a per-call argument keeps one loaded book usable by callers that want different variety, for example different playing levels. The book then holds no extra settings. The margin is probably in the same score units as the book entries. A margin of zero should still return one of the top-scoring moves and never fail when there is a legal move.

Every caller of `Choose` needs updating, and those still need a look. In the existing seed test I pass 10, which I expect matches the current behaviour. The test must still show that each returned index is within `MoveCount()`, that the same seed gives the same move, that exactly three distinct moves appear across 400 seeds, and that "12-16" is never chosen.